The simulator program and the real serial link fall short when things go wrong. If the simulator is killed, the link waits out its full deadline and reports no answer instead of a lost port. The port also stays open on a dead device. The end command can be lost when the port closes right after sending it. The simulator also starts on options it cannot honour: it prints a device and creates the link anyway. It should refuse these up front, and its help should warn that a late reply also spoils the next request. Testers need all of this to trust the simulator.

The simulator program tests today are two free-standing tests. Each builds its own QProcess, and the serving test its own temporary folder. The serving test starts the program with a link, reads the printed pts path, opens the port and does a handshake and a write. It calls EndCommand without checking the result, then interrupts the program and checks the saved image. Nothing covers what the link does when the program dies underneath it, or when the program is handed bad options. The new cases all need the same start-up, so I am turning the suite into a fixture. It will hold the temporary folder, the link path, the process, the printed device, any accumulated --log output, and the port and link. TearDown kills a program still running, so a failed assertion never leaks a simulator.

The main gap is losing the other end. When the simulator process dies, the pty slave stays open on our side. A request made then waits its whole timeout and comes back as NoAnswer, which is misleading. Worse, an open descriptor on a hung-up pty can keep firing readiness notifications. That is why I want the port to notice the hang-up, report PortLost, and really close. I give the request a ten-second wait so a NoAnswer result would be plainly slow and plainly wrong. I assert on port->lost(), on a non-empty error string, and on descriptorsOpenOn(device) dropping to zero. The lost flag alone would not prove the descriptor is gone, so I check the count too.

Death can happen at three moments, and each gets its own test. In the first, the program is killed while a request is waiting; --stop-after 1 makes it answer only the handshake, and a timer kills it 100 ms into the wait. In the second, the program is already dead before the request is sent. In the third, the port sits idle and must close by itself; the portLost signal is caught with a QSignalSpy, and a later request still ends with PortLost. I use the real program rather than the in-process simulated radio because the hang-up on the pty is the very thing under test.

Bytes must leave the machine before the port closes. I start the program with --log, send EndCommand, close the port at once, and poll stderr with QTest::qWaitFor until the DONE bytes show up. EndCommand's result is now checked, so it probably has to return a bool where today it may not. The serving test gets the same check.

Bad options are checked in a table-driven test. It covers non-numbers, negatives, trailing junk, an upside-down or out-of-range band, a band without a dash, 17 channels, a zero try, a fractional hang-up count, and an image in a folder that cannot exist. For each one the program must exit non-zero and print nothing on stdout, so no device is offered. Its message must name the option without the dashes, and the link must not exist afterwards. That last check means validation has to run before the pty and the symlink are made. Two more small tests round this out. One starts the program with --channels 16 and a loaded image; holdsOnly16 must still see a 16-channel radio in the capacity probe. The other checks that the help text, with whitespace simplified, warns that a late reply also spoils the next request.

Supporting pieces are needed too. A gtest printer for LinkStatus makes failures readable. The descriptor-counting helper will be shared with the RadioLink tests, and RadioPort needs lost(), errorString() and a portLost signal. The simulator's option parsing and help text need the matching work.